In a locale whose decimal separator is a comma, the level fields in the volume window lose their fractional part. "12,5" is read as 12, so the field is rewritten and the volumes are computed at the wrong level. The level, series and interval fields should accept the locale's separator, which the window itself writes, and still accept a dot.

Today every level field is parsed with LeadingNumber. That includes the level box, the first and last series bounds, and the interval. It probably stops at the first character that is not part of a dot-decimal number. The window, though, formats values with NumberText using calculator_->DecimalSeparator. So in a comma locale, levelField_LostFocus reads "12,5" as 12 and writes back "12". txtRango_LostFocus and VolumeCalculator's LevelVolume and LevelSeriesVolumes truncate the same way. The window cannot even read back its own output.

I want one shared helper that both the form and the calculator call. When the separator is not '.' and the text contains no dot, it turns the first occurrence of the separator into '.' and then defers to LeadingNumber. That way a dot typed by hand keeps working. "1.5,2" still stops at the comma. A '.' locale behaves exactly as before, so "12,5" stays 12. I won't touch LeadingNumber itself, because other callers may rely on it. The direct includes of leading_number.h in the form and the calculator can go. The AutomationError catch for out-of-range numbers stays. Tests should pin down comma, dot, trailing junk, the mixed case, and non-numeric text giving 0.